The test that checks hazards appear only in their own worlds also insists that its sampled levels (types 2, 3, 6 and 10, levels 1 to 20) land in nine distinct worlds. That has nothing to do with hazards. It makes the test fail whenever the mix of worlds in that sample changes, even if every hazard is still placed correctly. The test should judge only where spikes, one-way cells and patrols appear. Separately, the two-line comment describing what a level snapshot holds should fit on one line.

In HazardsAppearOnlyInTheirWorlds I generate levels for four types over levels 1 to 20, seeding with type * 12345. For each cell I record which worlds contain spikes, one-way cells or patrols. I also collect every m_World into a `worlds` set and at the end require its size to be exactly 9, with the message "the levels cover every world". That last check is about which worlds the sample happens to reach, not about hazards. It probably breaks as soon as level generation or the level-to-world mapping changes in a way that leaves some world out of this sample, even when hazard placement is right. So I drop the `worlds` set, the insert inside the loop and the size expectation.

I don't want to widen the loop to force full world coverage. That would only move the same coupling somewhere else. The three set-equality expectations stay unchanged: spikes in {2, 5, 9}, one-way cells in {6, 9}, patrols in {4, 5}, plus the per-level check that the special cell at m_Vars[1], m_Vars[2] is not 1. These already force the sample to reach worlds 2, 4, 5, 6 and 9, because a set can only equal those values if the worlds were generated. The test still fails if the sample loses a hazard world. It just no longer cares about worlds without hazards.

The comment above Take describes a level snapshot: cells except the spikes that rise during play, the player, friends, home and moving objects. I fold it onto a single line without changing its meaning. Take itself stays as it is.